The training sample level cannot be played through its whole tutorial. Its pub has no recruits, yet one lesson asks the player to buy one. It also has no bricks, yet later lessons ask the gang to throw bricks and build a turret of them. The level should supply both so the tutorial can be played, and tested, to its last words.

Today the training level adds only a second leader arriving in the pub and a third shop, which sits at kThirdShopId, the first id of the level's own things. The pub starts empty, so the tutorial's step to buy a hard-core lad cannot be met. With no bricks anywhere, the chant, throw, give-to-leader and turret lessons cannot be met either. In this header I add a second sample id after kThirdShopId for a brick pile. I also add the pile's keyword and how far below the middle of the gang's square it stands. Last comes a table of the unit types the pub should recruit, one of each. I keep these as constants here rather than as literals in the builder, because the tutorial test and the first-evening test need the same values. The tests look up the pile by its id, and they check each pub icon's count, "01" for the listed types and "00" for the rest.

The builder then places the pile and marks the cells around it as brick cells on the knowledge map. It also adds a timed trigger that makes the lads available in the pub. The tutorial test should now run every step through to the end. I also update the header comment so it says what Level1 carries.